The statement that deletes all of an instance's pending pause and cancel requests is written out twice: once where a cancel request is applied, and once where a held save ends a run or starts it afresh. Both places should share one definition so they cannot drift apart.

When apply_in applies a cancel, it queues its own kDeleteRequests, which deletes every row in velmor_workflow_signals for the instance. save_held has kDropRequests with the identical SQL, queued when hold.starts_afresh is set or the run has ended. This file is already in the requests namespace, so I am moving the statement there as kDropAll, with a comment saying an ended or restarted run takes its requests along. In apply_in the cancel branch pushes kDropAll with the same instance_id parameter, the local constant goes, and a short inline comment keeps the note about the pause request. save_held includes requests.h and uses requests::kDropAll.

I am not changing behaviour. The SQL and the parameter stay the same, and the write still runs after kCancelTasks in the same transaction. The existing test that a cancel removes a pending pause request covers it, and so does the test that an ended or afresh save drops pending requests.